The game window is locked to its 800x600 frame at a single size, and vsync is always on. In full screen the frame is simply letterboxed and smoothed however the renderer likes. Players on large or high-DPI monitors want to choose a bigger window, a scaling and filter style (sharp or smooth), and whether vsync is on, and to change these while playing.

Today the host creates the window at kWidth by kHeight and requests vsync unconditionally. It hands placement to SDL_RenderSetLogicalSize, which also maps pointer coordinates back to the frame. That hides where the frame sits and how window points relate to output pixels, and on a high-DPI window those differ. So I'll keep the options in a DisplayOptions member and compute placement myself from the renderer's output size. Geometry() collects window size, output size and the placed frame, and the mouse mapping goes through it. I'm not relying on the logical size, because that can't express a chosen scale or sharp filtering.

SetDisplayOptions has to work both before Init (store only) and after. It re-applies vsync and recomputes windowScale_, capped so the window fits the desktop's usable bounds, falling back to 1 if the query fails. It resizes and recentres the window only when not in full screen. At present time, a whole-number scale factor should force nearest sampling even when smooth is chosen. Tests should pin the cap on the window scale, the placement rectangle, and the whole-factor test in the display-math helpers.